The keyboard's "is this key held" query and the free keyDown function return int, 0 or 1, although the answer is only yes or no. Callers and tests compare it against 0. The query should report a true boolean so its meaning is plain at every use.

Right now TKeyboard keeps held_ as an array filled with 0 and set to 1 in keyPressed. isDown returns held_[code] for a valid code and 0 otherwise, and keyDown passes that int along after pollEvents. Nothing here needs a count; hits_ and takeHits carry the counting. So the int return is only a loose way of saying true or false, and it invites comparisons like EXPECT_EQ(keyDown(...), 0).

I'll make isDown and keyDown return bool. isDown becomes validKey(code) && held_[code], which still keeps an invalid code from indexing the array. The assignments to held_ and flush's fill will use true and false. held_ is probably declared as an int array in the header; that declaration and the isDown/keyDown declarations need a look and a matching change. hits_ stays int. Other callers that do arithmetic on keyDown probably need checking. The platform test should assert EXPECT_FALSE(keyDown(key::left)) on a fresh platform.